The table of space groups that the symmetry tests loop over starts at P5 and has no P1, the group with no symmetry at all. P1 needs to be covered too, so that the trivial case is checked alongside P5 and P122.

The groups() table lists each group with its name, two counts, a flag, a lambda that calls GENSYMATE to generate symmetry mates, and a lambda that symmetrises the amplitudes. P5 has counts 5 and 5, flag false, and calls symmetrise_axial(a, lm, ns, 5, 1). P1 is the degenerate axial case, so its entry follows the P5 pattern with counts 1 and 1, flag false, GENSYMATE given the padded name "P1  ", and symmetrise_axial called with fold 1. That exercises the n = 1 edge of the axial path instead of special-casing it. I put it first so the table runs from the simplest group upward.

For n = 1, GENSYMATE should add no mates, and symmetrise_axial should leave the amplitudes unchanged apart from rounding. Whatever tests iterate over groups() probably need no change, but I should confirm that P1 passes their tolerances, including any check that depends on the flag being false.